Encoding the winners list into its UTF-16 text file costs too much for long lists. The file is rebuilt after every draw step, from every winner so far, on the writer's thread while the draw is showing its stops, so its cost grows with every step. Both ways of encoding winners, from a flat list of lines and from levels split into blocks, need to get cheaper. The bytes written must stay exactly as they are: the same header, serial numbers, separators, CR LF line ends, and CR LF inside the information turned into backslash-n.

Today each line goes through appendLine. It copies the information into a new QString and runs replace for "\r\n" on that copy. Then it joins the serial, level, number and text into one more temporary QString, with kSeparator between the fields and kLineEnd at the end. appendUtf16Le then adds that string to the growing QByteArray. So every winner costs a few heap allocations and a string join, and the output buffer reallocates as it grows. The whole file is rebuilt from scratch after each draw step, so the total work adds up over a draw. It also runs on the writer's thread during the animation, which is when I least want extra allocations.

The cleaner fix is to measure first and then write straight into bytes. Both overloads of EncodeWinnersText can add up an upper bound per line before writing anything. The bound is the length of the level, number and information, plus 20 digits for the serial, three commas and CR LF. I resize the buffer once past the header and write UTF-16LE units through a cursor, using qToLittleEndian for single units and for whole string views. At the end I shrink the buffer to what was really written. Writing the digits of the serial by hand avoids QString::number. Taking QStringView parameters avoids copying level.name for every line of a level. Simply calling reserve before the old appendLine would remove the buffer growth, but each line would still build its temporary strings, so I'm not taking that route.

The CR LF rule needs care now that the text is no longer copied. I scan for '\r'. When the next unit is '\n', I write the text before it, then '\\' and 'n', and carry on from the unit after the LF. A lone CR, or a CR at the very end, stays as it is, which matches what replace did. The replacement swaps two units for two units, so the information's own length is still a valid bound. The serial starts at 1 and only goes up, so converting it to unsigned for the digit loop is harmless, and the loop still writes one digit when the value is zero.

The new writer hardcodes the comma and the CR LF, while the header still uses kSeparator and kLineEnd. I still need to confirm that those constants really are a comma and "\r\n"; otherwise the lines would stop matching the header.

The room has to be counted over exactly the same lines that get written. For the levels overload that means the same three nested loops over levels, blocks and texts, using level.name as the level text. If the two walks ever differed, writing could run past the space that was set aside.

A test should check that the output is identical, byte for byte, to a hand-built expected file. It should cover information containing CR LF, a lone CR, a trailing CR, several CR LFs in a row, empty number and information fields, and serials that reach more digits. It should also cover the levels overload with several levels and blocks, so the serial keeps counting across them, and an empty list, which must yield just the header.